The main window's right side is an empty placeholder widget, so the mixer panel never appears. The mixer should fill the space beside the 310-wide input panel. Its space-bar play/pause shortcut must not stop Space from working on the input panel's focused links and stem rows.

Right now ContentView builds the left panel, a one-point vertical rule, and then a bare QWidget for m_rightPanel, which takes the remaining stretch. I replace that placeholder with RightPanelView, built from the same AppState as the left panel, and keep the row layout as it is. The header's member and the rightPanel() accessor become RightPanelView* so callers get the real type. Because of that, the drop test that builds an initializer list of QWidget* now needs an explicit cast on view->rightPanel(). A file dropped on the right side should still load, since the whole ContentView handles drops.

The mixer probably adds a window-wide Space shortcut for play and pause. Qt would then send Space to that shortcut before the focused LinkButton or StemSelectorRow gets the key. I could scope the shortcut more narrowly. The simpler fix is for those controls to accept ShortcutOverride for a plain, unmodified Space, so they keep the key. The test should give focus to the None link, press Space, and check that only "other" stays selected.